A secure-PDF job currently has no overall time limit by default. The per-run limit caps each converter or encrypter run, but a job with several runs can still take a long time in total. The job-wide limit should default to a finite value of 300 seconds so that stuck or slow jobs end without an operator having to set it.

The catalog entry for kPdfJobTimeout is an integer setting allowed from 1 to kDay, yet its displayed default is the text "(no bound)". So out of the box only kPdfProgramTimeout (120 seconds per run) limits a job, and the total across runs is open-ended. I want the catalog to say "300", which fits the range and is longer than a couple of 120-second runs, so an ordinary convert-then-encrypt job should probably fit.

The catalog string is probably only the documented default. The code that reads kPdfJobTimeout when it is unset most likely treats that as "no bound", and it still needs a look so that it really falls back to 300. Any help text or docs that mention "(no bound)" should change too. A test should check that an unset setting resolves to 300 seconds and that an explicit value within 1..kDay still overrides it.